Some source lines in the server code run past the project's column limit. Examples are the one-line Method and RegisterOleClass calls with inline lambdas in the work-center manager. The code should be reformatted to a consistent style so that it reads well and later diffs stay clean. Behaviour must not change.

In TWorkCenterManager, the constructor registers DependencyVersion and the Register function passes a lambda to RegisterOleClass. Both are written as single long lines. The neighbouring Nexsrv01S, service and PickWinS sources show the same problem: long throw messages, Property calls with getter and setter lambdas, and registrar declarations all run past the width that the rest of the code keeps to. I am going to apply one formatter-style pass across these files instead of hand-editing each line. That way the wrapping rules are uniform. Long calls break after the first argument and align the continuation, or break after the opening parenthesis and indent it. Short single-statement ifs join onto one line. Range-for bodies move to their own line. Property calls put each argument group on a separate line.

Nothing here changes semantics. The lambdas, strings and registration names stay exactly as they are. The Connect and ProductID methods already fit, so they stay as they are. No new test is needed. The existing build and tests just have to pass.